The command-line tool can show a filter's boxes, response, SPICE and Touchstone output, parts, tolerance spread, sensitivity and a fit against a measured file. It cannot say how to tune the built filter. After assembly, someone at the bench needs the steps that bring each resonator onto frequency. Today they can only get those by guesswork or from the window. Please add a `--tuning` mode, used as `lcfilter-cli --tuning CALC TEXT...`, that prints those steps for the designed circuit. It should be listed in the header comment and in the help text beside the other modes.

The front end selects a single Mode from the enum Boxes, Json, Response, Spice, Touchstone, Parts, Tolerance, Sensitivity and Fit. parseOptions maps each flag through the mode helper. The mode helper probably rejects a second mode, so that check comes for free. run switches on the mode and dispatches to a command. The heavier modes, tolerance and fit, keep their logic in their own cli headers, and printUsage pulls tolerance's help text from its module through format arguments. Nothing in the tool computes tuning steps, so there is no path from a design to per-resonator adjustments.

I will follow the tolerance and fit pattern and not inline the logic into this file. A new tuning_command module provides printTuning and tuningModeHelp. Here I add a Tuning enumerator, a `--tuning` branch next to `--sensitivity`, and a case in run. That case calls printTuning with designNetworks(design, ValueSource::Exact) and design.centre. I use exact values because tuning steps are about the ideal target each resonator should hit, not rounded or stocked parts. The module returns the exit status itself, so it can report "no result" in line with the 0/1 convention described in the header comment.

For the help text, the usage format string gains one more "%s" right after the existing one filled by toleranceModesHelp. I also add tuningModeHelp().c_str() to the argument list in the matching position, between the modes help and toleranceOptionsHelp. The order has to be right: if the arguments shifted, the options help would print in the modes section. The options section heading lists only --response, --spice, --touchstone and --tolerance. That suggests sweep options do not apply to tuning, so I leave that wording alone. I still need to check whether the option validation rejects sweep or value flags given with `--tuning`, or silently ignores them.

Tests should pin down several things. `--tuning` parses to the Tuning mode. Combining it with another mode flag is a usage error. `--help` output contains the tuning line in the modes section, with the tolerance options still under their own heading. A known design produces the expected steps on stdout with exit status 0. A design whose parts cannot be built returns the no-result status.